Register-type facts are scattered as hand-written switches and range tests: the word area a bit-in-word code stands on, which codes can be written locally, and which the host accepts for writing. These copies can drift from each other and from the shared register-type table. Callers need these facts answered from that one table, so that a code is described in a single place.

The header already holds kRegisterTypes with its folded code, area kind, write function and host-writable flag, plus lookups like registerType and isBitInWord. Elsewhere, getPlcReg still switches on 20..23, and the range helper keeps its own areaKey built from isBitInWord and getPlcReg. I want small constexpr queries next to the table: areaCode gives the folded code, or the code itself when the table has no entry, so callers can key image areas without a fallback of their own. hasLocalWrite checks writeFunction against kNoFunction, and isHostWritable reads hostWritable. For an unknown code, both return false rather than guessing.

The existing static_assert pins the folding 20→7, 21→12, 22→13, 23→14. A test should check areaCode on those codes, on a plain code like 3, and on something outside the table such as -1 or 99. Callers such as getPlcReg then switch to these queries.